A FLAC file that holds no comment currently reads back with the caller's note, for example kwm's "Converted by" line or kwmsend's default. The tools therefore show a note the file never had. FLAC should behave like other formats that have their own note field: a file with no comment should read as an empty note.

Today the FLAC reader keeps whatever note the caller put into the header when the file has no comment. The reader-notes test reflects this. It expects the note "Take 3" to come back as "Take 3", and an empty note (which the writer stores as no comment) to come back as the caller's `chosen` note. A sibling test does the same and expects `kDefaultNote` when the kept text is empty. That is inconsistent with KWM and SMP in the same table. Those formats carry their own note, so they give back their own value, and KWM gives back "" for an empty note. A FLAC file has a place for the note, so an absent comment means the file's note is empty, and the caller's fallback should not apply.

I need the FLAC reader to clear the note before it scans the comments. I then update both unit tests so an empty FLAC note reads as "". I also fix the header comment so it says the file's own note is empty when the file has none. An end-to-end check against peer encoders should pin this down: a file from the flac command should show an empty Note, and a file from SoX should show "Processed by SoX".